The chart window's upper and lower charts are handled as two hand-named copies throughout the chart controller: separate series members, separate view accessors, and the same code written out twice or looped over a bare 2. Chart quantities are plain enum values, and their behaviour lives in loose helper functions. Adding or changing a chart means editing many scattered places, and the two copies can quietly drift apart. I want both charts handled uniformly, with the chart count stated once. Each quantity should carry its own key, title-independent value logic and sample needs. Saved choices and the window's behaviour must stay as they are.

Today TChartController keeps m_main and m_secondary as two TChartSeriesSet members. The constructor builds them from the fixed TChartQuantity::Main and TChartQuantity::Secondary rather than from m_quantity. Every path that touches them is written twice: addReading applies edits to each and pushes them to mainChart() and secondaryChart(), showHighlight and showSeries do the same, and rebuildSeries fakes a loop with a local array of pointers. Elsewhere the code loops over a literal 2. The quantity itself is an enum, and free functions give it behaviour: quantityKey, quantityOfKey, quantityNeedsSample, quantityValue and quantityOffersLogScale.

The cause is that "two charts" was never a named idea, and a quantity was never an object. I will make TChartQuantity a value type with key(), ofKey(), needsSample(), value() and offersLogScale(). The controller then holds a std::vector of series sets, one per chart, and the count comes from a single constant. I will take that constant from ChartWindow, because the window owns the charts and their combo boxes. The controller mirrors it as kCharts, which means the header has to include the window header instead of forward-declaring ChartWindow. The view exposes chart(int) in place of the two named accessors. I could have kept the two members and hidden them behind an index accessor with a switch, but that keeps the duplication and still hard-codes two. A plain array of sets would need default-constructible series sets, so I use a vector filled in the constructor body from m_quantity. Each set then starts from the quantity its chart actually shows. m_quantity defaults to the first two entries of chartQuantities(), so each chart begins with the quantity of its place in the list.

addReading needs care. Previously both sets were always updated, and only the view update and the highlight depended on the window being shown and fresh; otherwise the view was marked stale. I compute that condition once, before the loop. Each set still gets apply() every time, and the edits reach the view only when it is following. The highlight runs once, after both charts are updated, and only if the selected cell is the one that changed. The stale flag is set when not following. This keeps the old behaviour while folding the two branches together.

Persistence has to stay compatible. setChoicesFile reads each chart's key through TChartQuantity::ofKey, and saveChoices writes key(). Those strings must probably match what quantityKey produced, or existing choice files lose the user's picks. I still need to check the key table. The combo boxes now carry the key as item data instead of an int cast of the enum, so the window's activation handler must map the key back to a quantity. quantitytext helpers such as gapsNote and title, and quantityGaps, take the new type and probably need their signatures checked.

Other places follow from this. Tests that called mainChart() or secondaryChart() on the window switch to chart(0) and chart(1). Callers of mainSeries() and secondarySeries() move to series(int). ChartWindow builds its chart views in the same loop as the combos, keeping the object names chtMain and chtSecondary so anything that finds them by name still works.

A test should pin down the quantity list with its current titles, in order. For each chart it should check that the combo holds the whole list and starts at that chart's own index. With no sample known, the quantities that need a sample must be disabled. Activating each item must emit quantityChosen with that chart and the quantity's key.